When a model file with many records that need mending is opened, every change is recorded as its own note, and the changes message lists them all line by line. With hundreds of mended records, for example many blank thickness names, the message becomes an unreadable wall. The fix should still make and keep every mend. The message should list a bounded number of the changes and give a count of the rest on one closing line.

On open, ReviewLoaded in DB_CTable builds DB_COpenNote entries for three kinds of change: values kept out of range, names mended, and names still too long. Each one goes straight into report.notes through push_back. DB_COpenReport::ChangesText then joins every note into a single message. So the number of lines in the message grows with the number of bad records, and the user gets one line per change however many there are.

I want the cap to live in one place, the report, and not at each call site. I'll give DB_COpenReport an Add that keeps the first kMostNotes notes and only counts the rest in a `more` field. ChangesText then appends one extra line built from IDS_DB_MODEL_OPEN_MORE_d when `more` is above zero. That string resource needs to exist. The table code only has to swap every push_back for report.Add, so the mending logic stays exactly as it is. The cap affects only what gets reported. I'll also reword the CheckLoaded comment, because it states the model's invariant rather than describing a "model just read". The header comment should say how DB_RULE splits the rules between ones that refuse a file and ones that are mended or kept.

A test should write 250 blank-named THIK records into a saved sample model, open it, and check three things. First, notes.size() equals kMostNotes. Second, `more` equals 250 minus kMostNotes. Third, every thickness still ends up with a distinct name, with no collision past the last generated suffix, which shows the cap never drops a mend.